The trace window cannot be used from the main window today. Nothing opens it. A run does not record into it. Picking a row in it does not move the run's mark. The window also does not follow the run's recorded steps. The main window should offer the trace, keep it in step with the run both ways, and move it along when the main window moves.

Right now `attachCompanions` in the header only stores the companions struct. So the trace window, created in the app's start-up with the runner's own trace table, has nothing linking it to `RunController`. I need to wire both directions where the companions arrive. A row chosen in the window calls `chooseRecordedRow`. Showing or hiding the window sets `setTraceWanted`, so a run records only while the window is open. The runner's restart hook makes the window call `restart`. The runner's change hook refreshes the window and moves its current row to `shownRow()` when that is not -1, the live end. The header declaration turns into an out-of-line definition for this.

A tempting shortcut is to refresh on every change. Instead I return early when the window is hidden, because a closed window has no reason to repaint. `forgetRecording` now signals a restart rather than a change, so clearing resets the window properly. Tests should run a held run with the window's record wanted, step back and forward through it, and check that the rows match the marked blocks.